True-scale printing and PDF export give a sheet for every cell of the page grid, even when that cell shows only the picture's white margin or a corner the van never reaches. Those sheets waste paper and confuse whoever assembles the plan. Such blank sheets should be left out. The remaining sheets keep their row and column, are numbered only among the printed ones, and name only printed neighbours in their assembly marks. A blank plan still gives its first sheet. Separately, choosing several copies in the print dialog while printing to a file should repeat the whole run, in order.

Right now the true-scale path lays out a grid of tiles with layoutPages and paints every tile. In drawAssemblyMarks, a neighbour's number is computed as row * columns + column + 1, which is its place in the full grid. Nothing checks whether a tile's share of the plan holds anything. The tests in this file build the van picture with addPicture at a given size, which gives a plain white picture. Once sheets with nothing on them are dropped, that white van would itself count as blank paper, and sizesOnPaperAreTrue would lose its sheets. So the pictures here need a body colour. I pick kTint, qRgb(220, 220, 255): pale enough that the plan's black lines still show, but with red and green well below the paper threshold.

For deciding blankness, I render each tile's share with the existing renderTile and look for any pixel darker than 240 in some channel. The code suggests another route: reason from object bounds and the picture rectangle. But the picture's white margin lies inside its rectangle, so geometry cannot see it. Only the pixels can, and a photo's near-white noise has to pass as paper. The test fills the white region with QColor(250, 252, 253) to pin down that tolerance. If nothing is kept, the first tile stays, so a blank plan still carries its scale and stamp. Numbering then comes from the kept tiles through pages.sheetNumber. A neighbour that was left out gets no "page n" at all.

The new data-driven test blankSheetsAreLeftOut uses vans at 2 pixels per cm and A4 landscape at 1:10. Its cases are: a 5.5 × 2.5 m van whose third column, a 16 mm strip shared mostly with the second, is white margin and drops out; the same strip with one black 2 × 2 cm square, which keeps its sheet; a corner the van does not reach; that corner holding a square; the A3 portrait variant; and a fully blank plan keeping "Page 1/1". For each case I compare the marks from pageMark with the expected list. Then I write the PDF, check the page count with pdfinfo, and check each page's text: its mark, plus the sorted set of "page n" names, which must equal the expected neighbours exactly. Exact equality catches a stale grid number as well as a missing neighbour.

Copies are the second gap. When the print dialog prints to a file, the printer's copy count probably does nothing in the PDF, so the run has to be painted again. I give the page painter a copies argument and let paintScaledPages loop over tiles × copies. QtPrinter also needs to take the dialog's PrintChoice: printer name, copies at least 1, and output file. With an output file, printPages skips the search for an installed printer.

That changes the PagePainter signature, so noPrinterIsExplained's lambda must accept the extra int. Its point stays the same: with no printer, nothing is painted. The main-window tests also need a fake printer that records the choice. That belongs to the other test file, but both files should be updated together.

The copies test loads a 1000 × 300 picture, which gives two A4 landscape sheets. It asserts both tiles are kept, prints with two copies to a PDF, and then checks for four pages whose marks run Page 1/2, Page 2/2, Page 1/2, Page 2/2. That pins down the order: the whole run again, not each sheet twice.